Loading and normalising long domain lists does more copying than it needs to. Unifying line breaks copies the whole text whenever it holds any break, even when every break already has the wanted form, which is the usual case. Decoding a domain list from its stored bytes grows the result piece by piece and reads each unquoted item twice. For lists with many thousands of lines this costs time and memory. The results must stay exactly the same: the same text, the same handling of quotes, empty items and every kind of line break.

In unifyLineBreaks, the text is kept as it is only when nextBreak finds no break at all. As soon as there is one break, a new string is reserved and every segment is copied, with lineEnd between segments. A list saved with CR LF and unified to CR LF is still rebuilt. I want to first walk from break to break and check that each break, taken at its real length (two for CR followed by LF, one otherwise), already equals lineEnd. If the walk reaches n, I return text and share it. Otherwise the copy runs as it does today, starting from the first break. I am moving the length rule into a small breakLength helper so the check and the copy cannot disagree. Some cases need care. A lone CR at the end is length one and so never equals "\r\n". A CR LF pair never equals a lineEnd of "\n".

In decodeDomains, each item is appended to a QString that only had n reserved. For an unquoted item, toDelimiter scans it once and cp1252::decodeAppend then reads it again. I plan to allocate the full room once, uninitialized, write through a pointer, and truncate at the end. The bound is 2n+2. An item never yields more characters than its bytes, and the CR LF put before an item is at most one character more than the single byte (comma or lone LF) that ended the item before it. A list of only commas after a first item comes closest to that bound. Quoted items are shorter because the quotes are dropped. The separator is now written before the item is scanned rather than after, but it still goes in front of the item, and empty leading items still leave nothing. Unquoted bytes are decoded during the same scan that finds the delimiter.

This depends on the cp1252 namespace offering a per-byte decodeByte and a decodeTo that writes into a buffer and returns the new end. Those probably need adding or checking alongside this.

Tests should cover several things for unifyLineBreaks. Text already in lineEnd form comes back equal and, ideally, shared. Mixed breaks, a trailing lone CR, and "\n" as the target are still converted. For decodeDomains, tests should cover empty leading, middle and trailing items, quoted items with text after the closing quote, an unclosed quote, CR LF against a lone CR or LF, bytes above 0x7F, and comma-heavy input near the size bound.